The command-line tool has no shared meaning for its exit codes. Each command keeps its own private numbers, so "runtime error" and "unreadable input" both come out as 2. The player ignores failures entirely. Scripts and CI that call the tool need one consistent set of exit statuses: success, unusable input or setup, and runtime error. These should be the same for every command and for player runs.

This file currently declares its own kExitOk, kExitNotCompiled, kExitRuntimeError and kExitUnreadable. kExitRuntimeError and kExitUnreadable are both 2. ScriptCommand returns kExitRuntimeError when the input script fails to load, even though nothing has run yet. CompileCommand returns kExitUnreadable when the source cannot be read. The player needs to report the same classes of failure: a missing boot process, an aborted process, or a failure recorded in Host(). So the codes have to live somewhere both sides can reach. The shared host state header, with kExitUnusable and kExitRuntimeError, is the natural place.

I'll drop the local constants, include host/host_state.h, and keep kExitNotCompiled only as an alias for kExitUnusable. That keeps its call sites readable. A bad input file and an unreadable source are both failures to use what the user supplied, not runtime errors, so both return kExitUnusable. I still need to check that kExitOk isn't used elsewhere in this file once its local definition is gone. Tests should pin down that a missing input file and an unreadable source both give kExitUnusable. They should also check that the runtime-error code stays distinct from kExitUnusable.